The book and viewer source folders are flat, so many unrelated headers sit side by side. They are being split into topic subfolders: render, contents, file, open, main, reading and similar. This test of the Open tab → contents tree → reading flow has to keep building against the new header locations.

This test includes BookRender.h and QXTreeViewItem.h straight from book/. It includes ContentsTree.h, OpenTab.h, QuorvRV.h and ViewerBookHost.h straight from viewer/. After the reorganisation those headers live under book/render, book/contents, viewer/contents, viewer/open, viewer/main and viewer/reading, so the old paths no longer resolve. I will only rewrite the include paths. The test logic, the foundation/ and platform/ includes, and the tests/ helpers stay as they are, because those folders are not part of this move.

I could add the old folders to the include path, or leave forwarding headers behind. Either one would hide the new layout and let stale paths linger, so direct paths are better, matching what the sibling tests and the new program-stages source already use. I still need to check that every other includer across the tree is updated too. I also need to confirm the build system lists the moved sources. The existing flow test is the check: it has to compile and pass unchanged.